The main window has "Assign" and "Set Footswitch Mode" buttons, but clicking them does nothing: control and remote assignments and the footswitch mode chosen in the effect window never reach the pedal. Users need those buttons to send the chosen settings, with a confirmation before uploading assignments.

Today the main window header declares handlers only up to btnSetTuningClick, and MainWindowParts carries the link, upload, tuning and the rest, with no assignments model. The assignment and footswitch choices therefore have no object the main window can ask to build and send a message. The tuning path is the pattern to follow: the effect window's lists keep the choice in a shared model, and the main-window button sends it. So I give MainWindowParts a ControlAssignments reference, forward-declare the class, and add btnAssignClick and btnSetFootswitchModeClick beside btnSetTuningClick. Putting the sending logic directly in the window instead would duplicate state the effect window also needs.

Both handlers first refuse while the link is waiting. Assign builds its message, asks "Upload Assignments?", and keeps the button disabled while it sends. Elsewhere, Editor has to construct ControlAssignments and pass it to both windows, and the buttons need guarded connections. A test should check that declining the prompt sends nothing and that nothing is sent while waiting.